The parameterised test where a board keeps claiming it plays, and the session is ended either by switching the robot connection off or by quitting, is unreliable in the quit case. The quit arrives from the program's loop a short while after the test takes its snapshot of the messages the board has received. In that gap a new question may start and reach the board. The test should measure what the board receives from the moment the quit actually happens, so it checks the let-go behaviour and not a timing accident.

Right now the test records receivedBefore from board.received().size() as a const before it branches on the ending. For SWITCH_OFF that is fine, because the click on robotCom happens right after. For the quit ending, though, ID_QUIT is sent to the window from a kgiTimeoutAction that fires 10 ms later inside the application loop. Meanwhile the session keeps going, and a new question can go out to the board. Those messages then count as if they came after the quit, and the later comparison against receivedBefore probably fails now and then.

Moving the quit earlier would not help, since it has to come from the loop the way it does at exit. Changing the assertion to allow some slack would weaken it. My plan is to make receivedBefore non-const and take the snapshot again inside quit.action, just before window->handle is called. The switch-off path keeps its first snapshot unchanged. The giveUp timeout still calls app->exit(7) as the fallback. I will add a comment saying what the snapshot stands for. The test then pins down that nothing new reaches the board after the person's action, for either ending.